In `order_by`, the per-job cache of sort keys is copied in and out with iterator-based algorithms, so it only works if the storage behind `j->keys` offers `begin()`. The cache should work with any indexable key storage, and ordering results must stay exactly the same.

Today `order_by` fills one row of `iter_keys_` for each job. If the job is kept and its cache still matches (same `keys.data()`, same `decoding`, same `admission`), it copies `k` cached values from `j->keys` into the row with `std::copy_n` from `j->keys.begin()`. Otherwise it evaluates each key, and for kept jobs it writes the row back into `j->keys` the same way before stamping the cache tags. Both copies depend on `j->keys` exposing iterators. That dependency is probably what blocks a change to the cache's storage type. I'd rather use a plain indexed loop in both directions than pass `&j->keys[0]` or `data()` to `copy_n`. The loop needs only `operator[]` and element assignment, so it makes no assumption about contiguous storage.

The loop keeps the existing bound of `k` in both directions. I still need to confirm that `j->keys` always holds at least `k` slots for every key list that reaches here. A test should sort the same jobs twice, once filling the cache and once hitting it, and check the order is identical. It should also check that changing the key list, `decoding`, or `admission` forces the keys to be evaluated again.